Grouping duplicates by digest is probably too slow on large result lists. Ordering thousands of rows runs a general comparison sort over full digests and makes an indirect call for every row to fetch its digest. I want OrderByDigest to be faster on big lists while giving exactly the same result as now. That means digests in descending order, equal digests and rows without a digest keeping their order, those rows placed last, and the same runs and count of rows with a digest. The grouped view must not change in any way; only the time to build it should.

Today OrderByDigest takes a std::function, so every row costs an indirect call. It splits the rows into those with a digest, keyed by OrderOf and their place in the rows, and those without. It then std::sorts the keyed ones with a comparator that orders keys descending and breaks ties by place. That is a comparison sort on the whole key for every compare, which is more work than large lists need.

My plan is a stable LSD radix sort on the key's high word, which is probably the first eight bytes of the digest. Each pass puts the higher byte values in earlier buckets, so the order comes out descending. Because the keyed rows arrive in row order and every pass is stable, equal keys keep their order without a tie-break. I first OR and AND all the high words together, and skip any byte position where every key agrees, so pools that share a prefix cost fewer passes. Afterwards, a run whose high words match but whose low words differ is sorted with the old comparator. Such runs should be rare, and sorting them that way keeps them correct. For 64 rows or fewer I keep std::sort, because setting up the buckets is not worth it there. I prefer this over a plain std::stable_sort, which would still compare whole keys. To drop the per-row std::function call, I turn OrderByDigest into a template in the header that builds the keyed rows. The sorting and the run-building move into a non-template function in the source file. The header then needs KeyOrder and OrderOf from the digest order header, and the keyed struct has to be declared there.

The edge cases are empty, single and two-row lists. The lists on either side of the 64-row cutoff need care too, along with digests that share their first eight bytes but differ later, pools that share leading bytes so passes get skipped, many equal digests, and rows with no digest at all.

The test should compare the result against an independent reference. That reference is a std::stable_sort of the rows: rows with a digest first, ordered by their digest bytes descending, then the rest in their original order. The test should check the order, with_digest, and the runs of two or more equal digests worked out from that reference. It should run over 0, 1, 2, 63, 64, 65, 66, 200 and 3000 rows, using a small random pool so many digests repeat. The pool should include pairs that copy their neighbour's first eight bytes, and it should be run both with and without shared leading bytes.